Each outbound and inbound packet's HMAC currently goes through the worker's flat crypto handle, which re-derives the keyed state for every packet and copies results out of library buffers. The association should absorb the keyed inner and outer states once at keying time and share them across all workers, so per-packet MAC work gets cheaper. When it is closed, those states must be released with the handles.

InitSAD allocates per-worker cipher and MAC handle arrays and keys one HMAC handle per worker, all with the same macKey. CloseSAD closes those handles and frees the arrays. The packet code computes the ICV by feeding each packet to the worker's MAC handle, so the key-derived pad work is repeated per packet. Since every handle carries the same key, one read-only set of pad states built from macHandles[0] can serve every worker, and the header says copies of S_BSAD share it just as they share the handle arrays. I'll set macPads to null early in InitSAD, so an early failure return leaves it null. I'll build it only when count is above zero, and delete it in CloseSAD. FromKeyedHandle may return null for digests without precomputable states, and the packet path then falls back to the handles. MakeMirror must clear macPads so a mirror never frees the outbound copy. Tests should check that the ICV matches the flat-handle result for each digest, that the fallback works when macPads is null, and that CloseSAD on an association that was never keyed still works.